The development-time list in the scenario editor is built by hand as a plain table widget, and the wizard and the development-times manager each build their own copy in slightly different ways. Typing in the film filter refills the editor's list from scratch on every keystroke instead of just narrowing what is already loaded. The other small tables in the editor also leave their last column at a fixed width that may not match the table. I want one consistent development-time list across the three windows, a filter that only narrows the loaded rows, and columns that fill the table.

Today `AddList` creates a `QTableWidget` with headers, fixed column widths, 22-pixel rows and no word wrap, and the editor uses it for the development-time grid with five columns: Film, Dilution, ISO, Température, Temps. The film filter's `textChanged` calls `FillEditorDevTimeGrid(EditorDevTimeId)`, which rebuilds the grid. Going by the wizard's version, that probably means `LoadDevTimesOfDeveloper` with a `LIKE` on the film name, then one `QTableWidgetItem` per cell. Choosing a row is wired to `itemSelectionChanged`. The wizard and the manager each repeat the table setup with their own widths and flags.

The real need is a single shared list. The wizard and the manager are moving to a `tools::CompactListModel` shown through `tools::PlaceRowList`. The editor should use the same pieces. I will build the model from `tools::DeveloperDevTimeColumns()` and keep it as `w.DevTimeRows`. `w.DevTimeList` keeps its position and widths (5, 44, 955, 300 with 430/140/120/130/110). I could keep `AddList` and just stop re-querying, but that leaves three copies of the table code, and each one fills items by hand. With a model, a filter can narrow rows in memory, so the filter will call a new `FilterEditorDevTimeGrid(EditorDevTimeId)`. A full fill then happens only when the developer changes. `AddList` stays for the editor's other tables, and I will have it call `tools::FitLastColumn(list, widths)` so their last column fits the table.

Because the list becomes a `QTableView`, selection has to come from `w.DevTimeList->selectionModel()` and its `selectionChanged` signal. That connection only holds if `PlaceRowList` attaches the model before I take the selection model. If the model is replaced later, the connection silently points at a stale selection model, so I need to confirm the model is never reset. The old fill blocked signals on the widget itself. The new fill and filter code must block the selection model instead, or `OnDevTimeChosen` will fire mid-rebuild. `SelectedRow` and `SelectedItemData` now take a `QTableView` and delegate to `tools::SelectedViewRow` and `tools::SelectedRowId`. The id must therefore come from the model row, not from an item's `UserRole`.

Several other things have to change with this. The window struct needs `w.DevTimeList` typed as `QTableView*` and a new `DevTimeRows` member. `FillEditorDevTimeGrid` has to load through the shared row loader rather than build items. Any other code that reads cells via `item()` needs a look. I also need the `QTableView`, `QItemSelectionModel`, CompactList and DevTimeList includes.

For edge cases, filtering must keep `EditorDevTimeId` selected when its row still matches. When that row is filtered out, the selection should clear cleanly rather than move to another row. A filter that matches nothing should leave an empty list and no chosen time. With no developer chosen, the list should be empty. Tests should pin down several things. Narrowing and then clearing the filter restores every row without a reload. The selected id survives filtering. A selection change calls `OnDevTimeChosen` exactly once. The id read back after filtering belongs to the visible row.